The socketcand ISO-TP code carries helpers that nothing in the daemon calls: parsing a received "< pdu ... >" message and formatting "< sendpdu ... >" and "< isotpconf ... >". There are also return values and accessors that nobody reads. The code should be trimmed to what the daemon actually uses, so it is easier to read and maintain.

The header declares ParsePdu, FormatSendPdu and FormatIsotpConf alongside the parsers and formatter the daemon really needs. The first two work the client side of the protocol: reading a pdu reply and writing a sendpdu request. FormatIsotpConf rebuilds a config line, including a WriteId helper and logic that picks how many fields to emit from the flags. As far as I can tell these are dead weight, probably leftovers from test scaffolding. I'll delete them, and WriteId with them, and reword the kMaxIsotpMessage comment so it speaks only of FormatPdu. ParseIsotpConf, ParseSendPdu and FormatPdu stay as they are.

While I'm at it, IsotpChannel's emit, startMessage and sendConsecutive return bool, but startMessage and sendConsecutive always return true and nothing uses what emit returns. I'll make all three void, and pump will set progressed itself. The output buffer's hasText also goes away. The one test that used it will instead check that GiveAll returns an empty string. Before deleting anything I still need to search the tests and tools for other callers.